The invoice-run benchmark measures only the per-person run: once printed to PDF, once to a device that records nothing, both against a bare SELECT of the month's calls. The run per extension is not measured, yet it is the mode the call evaluation page uses, with every extension of the site. I want the benchmark to also time the per-extension run over all extensions, printed to the device that records nothing. It should report the invoice and document counts per round and the time and ratio against the bare SELECT. This shows whether per-extension billing scales like per-person billing.

Today the benchmark builds one TInvoiceRunOptions, o, for the per-person mode, fills its entries from a query, and measures three things each round. The first is the bare SELECT of CALLS between the two timestamps (readOnce). The second is the run printed to PDF, and the third is the same run to a device that records nothing. The runTo lambda installs a measuring device factory that picks PDF or the null device, sets DoPrint on and DoPreview off, builds a TInvoiceRun, and calls Run(o). Because the options are captured from o, nothing but the per-person run can be measured.

To add the per-extension run, I give runTo a second parameter carrying the options to run. The two existing calls pass o, so their behaviour is unchanged. A new third measurement in each round passes a per-extension options object. I prefer this to writing a second lambda. The device setup, the print flags and the result capture stay in one place, and the runs differ only in what they are asked to invoice.

The per-extension options start as a copy of o, so the period, tariffs and other settings match the per-person run and the ratios stay comparable. Then I set mode to TInvoiceRunOptions::PerExtension and clear entries. I refill entries from the NST table, ordered by NST, as the call evaluation page lists them. Each entry joins the extension number, tariff index, department, cost centre and ISPIN flag with slashes. The string columns are trimmed because fixed-width fields probably carry padding, and the tariff index goes through toInt. I still need to check that this entry format is exactly what the per-extension mode parses. If it is wrong, the run would fail or invoice nothing and the timing would mean nothing.

In each round I call reset() before the new measurement, as for the other two, so the document counter starts at zero. I keep the minimum time across rounds in a new variable, extensions, initialised to 1e9 like the others. After the run I check result.ok. On failure I print the message to stderr with its own prefix, so it cannot be confused with a per-person failure, and return 1. The round line for this run prints the number of invoices (result.numbers.size()) and the documents counted. It reads documents directly because nothing resets it between the run and the print. The per-person round line must stay where it is, before the next reset(), so it still prints the per-person result.

Edge cases: a site with no extensions gives an empty entries list. That run is probably quick and yields no invoices, which the round line makes visible rather than hiding. The per-extension run also follows the per-person runs on the same database. If the per-person runs mark calls as invoiced or archive them, the per-extension run may see fewer calls. reset() probably restores this state, but I should confirm it does between all three runs, not just the first two.

Finally I add a summary line for the per-extension run, with its time and its ratio to base, and update the header comment to list the fourth measurement. What to pin down: the per-person figures must not change, the per-extension run must finish with ok set, and it must produce a non-zero invoice count on a populated fixture. If it does not, the entry format is wrong.